The device-name source file does not follow the project's formatting rules. Its function definitions open the brace on the signature line, and one trailing comment has two spaces before the slashes. Other files in the project are being brought to the same style. This file should match that style with no change in behavior, so the source tree reads consistently and later diffs hold only real edits.

In this file, TypeNameRow, DeviceNumberText, DeviceNumberFromPath, IsStandardDeviceName and StandardDisplayName all put the opening brace at the end of the signature. The project's style puts the opening brace of a function body on its own line. The trailing "1-based" comment after the position computation in DeviceNumberText also uses two spaces before the slashes where the style wants one. Neighbouring files are getting the same treatment: braces on their own line, one-space trailing comments, binary operators at line ends, sorted includes and wrapped long lines. I would rather run the project's formatter over the whole file than hand-edit it, so it matches exactly what the formatter produces.

Nothing semantic may move. The clamp of position to at least 5, the substring start, the -1 returns, the TypeNameRow mapping and the KorvexError thrown for a negative number in StandardDisplayName all stay exactly as they are. The only risk is an accidental edit slipping in, so I will read the result for whitespace-only changes. Existing tests of DeviceNumberText, DeviceNumberFromPath and IsStandardDeviceName should pass unchanged. No new test is needed, though a formatting check in the build would keep the style from drifting.